When a prompt with a very large draft is opened, the first autosave still reads the whole stored draft back from the database just to find out whether it changed. That can be megabytes per save. The read-back is skipped today only after this editor has saved the text itself. It should also be skipped when the editor loaded the prompt and nothing has written that row since. Opening a big prompt and typing should then not cost a full read of the row. It must still detect writes made elsewhere in the meantime.

Right now `storedDraftEquals` has a shortcut only for `m_ownWrite`. It applies when the dialog and the exact shared text match the last save, and when `writeStampOf` equals that save's commit stamp. In every other case it falls back to `draftTextEquals`, which reads the row. After a prompt is opened there is no own write yet, so the first save always reads the row. The cost is the text size even when nothing changed.

I want to generalise the record into a "known draft". That is a dialog, a text the row is known to hold, and a stamp. It is filled either by our own commit, as now, or by the load path. The load path takes `writeStampBeforeRead` before reading the row. The opener (selection code) then calls a new `rememberStoredDraft` with that stamp. It does this only when the history's stored text equals what was read. A history kept from an earlier visit holds an equal string, not the same copy, so it passes `history.storedText()`. That way the `isSharedWith` test can match later.

The comparison has to change from equality to "stamp at or below the known one". A stamp taken before a read may sit above the row's stamp without any write after the read. Any commit that may have written the row moves its stamp past the known one. If `writeStampOf` returns none, I fall back to reading the row. That covers a commit under way, another connection's statement, or our own pending writes in the open transaction. I keep the existing resets in `persistComposerState` and `keepEditsOverStoredChange`. When the row holds other text, the cached text is stale and just holds a buffer. I considered comparing texts on load. That would not help, because the cost I want to avoid is the later read-back.

A test should open a prompt and save without edits, checking that no row read happens. It should then have another connection write the row after opening and confirm the comparison reads the row and sees the change. It should also cover a null stamp at open, where nothing is remembered, and writes pending in our own transaction.